On a high-DPI display at 150 % or 200 % scaling, the overlay's own parts come out drawn as they would be at 100 % and look too small. They should follow the screen's scale factor, while the screen's pixels the overlay shows keep their real size.

Today IScreen tells the overlay two things about the desktop. One is the primary screen, which PrimaryScreen measures. The other is the application-workspace colour, which falls back to Rgb(171, 171, 171) where the system has none. Nothing in it gives the scale, so whatever draws the overlay's own parts has to assume 100 %. The fix is to add a third fact, Dpi, taken from the screen that PrimaryScreen last measured. Tying it to that measurement keeps the scale and the geometry consistent. I'm choosing a plain integer DPI rather than a scale factor because 96, 144 and 192 map directly to 100 %, 150 % and 200 % and avoid float rounding. I also promise it is always greater than 0, so callers can divide by it. The overlay's parts get scaled, but the screen's pixels stay as they are.

Every IScreen implementation, real or fake, now needs a Dpi override. I still need to check which ones exist. The drawing code also has to start reading the value. Tests should use a fake screen reporting 96, 144 and 192, and check two things: the overlay's parts scale by Dpi/96, and the screen's pixels keep their original size.